When the terminal starts a new upload right after the previous one finishes, the call arrives while the receiver is restarting and is silently dropped. The terminal then waits out its reply timeout and calls again, so back-to-back uploads are slow and users have to pause before pressing Write again. What the terminal sends in that gap should be answered by the next receiver, not lost.

Today `fromLine` hands bytes to the receiver only while `m_receiver.state()` is Running. `receiverFinished` schedules `startReceiver` after `kRestartDelayMs`, so anything the terminal sends in between is thrown away. That is why the soak test waits between uploads. Plain mode never restarts a process, so it is not affected. I will gate input with a flag instead. It is false until a receiver has been started, and in Plain mode `start` sets it right away. While the flag is false, bytes are appended to a pending buffer. `startReceiver` starts the process, sets the flag, and replays that buffer. Once the flag is true, writes go straight to `m_receiver` without the Running check. QProcess probably buffers writes made while the process is still starting, but that needs a check.

The per-upload state, `m_bytesFromTerminal` and `m_heldBack`, is currently reset in `startReceiver`. It now has to be reset before the replay, so I move the reset into `receiverFinished`, along with clearing the flag. During the gap nothing touches that state. The replay must not count as a first byte when nothing is pending, or it would start `m_sinceFirstByte` and flush `m_heldBack` too early. So the forwarding helper ignores empty input. The end-to-end test should press Write a second time right after the first upload is applied and expect both to apply within the terminal's reply time. The soak test can drop its pause and report the uploads as back to back.